Several test sources have lines that run past the project's line-length limit, along with unsorted include and using lists and one-line function bodies. The sources should match the project's formatter style, so that running the formatter on them leaves nothing to change and reviews stay free of layout noise.

In recordSaveKeepsTheEdit, one declaration reads both the record-number label and the record-count label through control<QLabel>. Because both initializers sit on a single line, it runs well past the column limit the other reformatted files appear to follow. Elsewhere the same pass sorts include lists and using declarations alphabetically, puts short function bodies on their own lines, and wraps long calls. This file only needs the one long declaration wrapped.

I keep the single declaration and break it after the comma, aligning count under number. I don't split it into two statements, because that would change the code's shape and not just its layout. Behaviour stays exactly the same: the same two lookups, both still before the QVERIFY on isModified. No new test is needed. The check is that the test still builds and passes, and that a formatter run over the file produces no further changes.